The artwork generator has no way to produce the message box frame. That frame needs to be compiled into the module itself instead of packed into the asset archive. The generator should render it from the widget library's own frame art and write it apart from the archive pictures. The archive check must still pass.

Today every entry in the pictures table is rendered by drawPicture according to its Kind, and main writes each one straight into the output folder. The archive test then expects every listed picture to load from the built archive at twice the listed size. The dialog frame fits neither assumption. It should look exactly like the widget library's frame, so it should be drawn by DialogFrameArt::draw rather than by a new hand-made drawing routine. It also belongs in the module, not the archive.

My plan is to add a DialogFrame kind and give Picture a compiledIn flag that defaults to false, so existing entries stay unchanged. The frame gets an 82 by 74 entry with the flag set. Compiled-in pictures go into a subfolder named by a constant, compiledInFolder. That folder may not exist yet, so I'll create it and fail with a message if that doesn't work. The archive test has to skip compiled-in entries, since they never enter the archive. The build step that embeds the subfolder's files probably needs a look too.